The C++ sources, test files included, are not laid out consistently. Braced initializer lists are written with no inner spaces in some places and with inner spaces in others. Long expressions and streamed assertion messages wrap at different widths and with different continuation indents. Every touch of a test table or a call produces noisy whitespace churn, and reviewers end up arguing about layout. The whole tree should follow one formatting style, applied uniformly, so that diffs show only real changes. Behaviour must not change at all.

In this test file, braced initializers are written tight against their braces. That applies to the expected ClassEntry vectors in ParsesOnlyWellFormedLines and to the pairs of file name and prog id in CarriesTheProgIdBeforeTheSecondDot. The assertion in LeavesNoTemporaryFilesBehind breaks its `<< entry.path()` onto a second line even though the statement fits on one. The sibling test sources and the Cell implementation have the same mixed habits. Some of them use a hand-aligned continuation under an open parenthesis, as in the qCWarning call and the Variant in the info-text test. Others break a comparison after `!=` rather than before it. None of this comes from a bug. It comes from there being no single agreed style.

I want the formatter's configuration to decide, not hand edits. So I run the whole tree through one style: spaces inside braced lists, a wider line limit so short wrapped statements join back up, and continuation breaks before binary operators with a plain indent instead of alignment. Fixing only the files I happen to touch would keep the inconsistency alive. One sweep across everything makes later diffs clean. It is a purely whitespace pass. I check that no token changes, especially the adjacent string literals such as the "\xC3\xB6" "de file.mp3" pieces in the host test. The formatter may split these across lines, but they must stay separate literals that concatenate to the same bytes.

No new test is needed, because semantics are untouched. The existing suites should pass unchanged: the class-table parse and format round trip, the prog id cases, and the tags and host tests. That confirms the reformat altered only layout. A CI format check would stop the drift from coming back, but that still needs a look.